MIN and MAX in the formula engine are two near-identical functions that differ only in the comparison. Any fix to one, such as how empty input or errors are handled, has to be copied into the other by hand, and the two risk drifting apart. Fold them into one shared implementation. Spreadsheet behaviour must stay exactly the same, including returning 0 when the arguments hold no number.

Right now fnMin and fnMax each start at m = 0 with an `any` flag and walk the arguments with eachNumber. On the first number they take its value, and after that they take std::min or std::max. If eachNumber reports an error they return it, and otherwise they return the number. Only the min/max call differs. I could use a runtime bool or pass a comparator in, but a `template <bool Min>` matches the existing pattern in kFunctions, such as fnSide<true> and fnCase<false>. With it the table entries stay plain function pointers and need no wrapper lambdas. I'll name it fnExtreme, point MIN at fnExtreme<true> and MAX at fnExtreme<false>, and keep the 1, -1 arity bounds.

The edge cases must not change. The first number seeds m through `!any ? v`. When there are no numbers, m stays 0, and I'll record that in a comment. Errors from eachNumber still pass through. Tests should cover MIN and MAX over mixed values, a single argument, only negative numbers (to confirm the seed isn't 0), arguments with no numbers returning 0, and an error argument being passed through.